Rebuilding the block list reads the whole text twice: once to check that the braces balance, and once more to find each "{" and work out its name. The rebuild runs on every keystroke, and on large sources (1 MiB and 10 MiB) the second read happens after the first has pushed the early text out of the cache. I want the rebuild to touch each byte once and get measurably faster. The results must not change: the same runs, the same misaligned flag, and no runs when the check fails. I also want a benchmark that times the rebuild on its own.

Today ScanBlocks starts by calling bracesBalance. That function walks the text in kChunk-sized pieces. A chunk without quotes adds the popcounts of its "{" and "}" masks when outside a quote. A chunk with quotes feeds each quote and brace bit through a small state machine, and the tail goes byte by byte. If the counts differ or are zero, ScanBlocks sets m_misaligned and returns. Otherwise it makes a second pass. That pass uses memchr, plus a short lookahead for brace runs, to find every "{". For each one it walks back over skip characters to the name's last character, then asks LastStop for the stop before it. For a large input this means two full reads of the text, and by the second read the early chunks are probably no longer in cache.

Both passes already work on the same chunks. The "{" mask the count test computes is exactly the set of positions the name pass looks for. So I fold them together. For each chunk I compute the opens mask once and use it for the count. I then iterate its bits in ascending order and handle each brace's name straight away. The name state (previous brace, previous name end, the LastStop walker and the run vector) moves into a small class in an anonymous namespace, so the loop stays readable. The memchr search and its three-byte lookahead go away, because iterating the mask bits already handles brace runs like "{{".

I considered keeping two passes and only speeding up the second one. That leaves the cache problem in place. I also considered stopping the name work early when the count fails, but the count result is only known at the end of the text. So on failure I build the runs and then clear them. That costs extra work on misaligned text, which the old early return avoided. I accept this because misaligned text is probably the uncommon case during editing, and the output is the same: m_misaligned is true and m_runs is empty.

Order matters. LastStop's walk-back assumes the positions it is given never move backward. Chunks are processed in ascending order and bits within a chunk come out low to high, and the byte-wise tail comes last. So positions still arrive in increasing order, just as they did with memchr. Braces inside quotes still get names, as before. Only the count ignores them. In the quoted-chunk path I combine quotes, opens and the "}" mask, which is the same bit set the old chunkMask<'{', '}'> gave. Text with no braces at all still ends with opening equal to zero and is marked misaligned.

On the benchmark side, the registration needs to run each input through several measures: the existing keystroke measure, a bare editor keystroke, and a block-list rebuild. That separates the scan's own cost from the rest of the keystroke path. The names change from "keystroke/..." to prefix plus input. Anything that compares benchmark results by name probably needs to be updated to match.

Tests should check that the runs match the two-pass output on aligned inputs, including "{{" and "{ {" sequences, braces that sit across a kChunk boundary, and braces in a tail shorter than a chunk. They should also cover braces inside quotes, which get runs but are not counted. Misaligned text and text with no braces should both leave m_runs empty with m_misaligned set. Finally, a test should scan one BlockList twice, first with aligned text and then with misaligned text, and check that the earlier runs do not survive.